The listing parser tests have grown repetitive. Every row in the big table is parsed in one test and then again in another. A small struct exists only to pair a line with its expected entry. Edge checks sit in tests that are about something else: a NUL-byte line is checked in the per-form test and in the MLSD test, and a time-zone check sits in the per-form test. I want the same coverage in fewer, better-grouped tests, so that each check sits under a test whose name says what it covers. Nothing the parser guarantees should lose a check.

Today there are two tests driven by `kRows`. `EveryFormRowByRow` parses each row alone with `ParseListing` and compares it with the expected text. `EveryRowParsesTheSameWholeLineByLineOrInPieces` goes over the same table again to build one body. That body starts with "total 20\r\n" and joins the rows with either "\r\n" or "\n\r\r", depending on `body.size() % 3`. The test then checks that the whole body gives the non-nullopt entries in order. After that it feeds the body to a `ListingAccumulator` one line at a time, and then in fixed pieces of every size from 1 to 7. The `Case` struct with `line` and `expected` exists only to carry these pairs, and `MlsdLinesFromRealServers` reuses it.

I want to merge the two table tests into one loop. It will check each row alone and add the same row to the body in the same pass. The per-row check stays as it is: exactly one entry is described, more than one becomes "several", and none becomes "nullopt". So nothing weakens, and the table is walked once. With one loop, a plain `std::pair<const char*, const char*>` and a structured binding are enough. That lets me drop `Case`, and the MLSD table takes the same pair form. The comment above `kRows` needs to say what each half of the pair holds, including that a wrapped VMS entry carries its two lines.

I also want to drop the line-at-a-time feed. The pieces loop already starts at size 1, which puts a feed boundary at every byte, so every line boundary is fed exactly at its end as well. A whole-line feed is probably no harder for the accumulator than that. The fixed-size pieces still check against `whole`, and the new comment should list only the feeding modes that remain.

The stray checks need new homes that match their topic. The Tokyo check belongs with the date tests, since it covers how UTC times show in the wall clock of `now`: the `+m1700000000` line with `utcOffsetMinutes` set to 540 must still give "2023-11-15 07:13:20". I will append it to `DatesWithoutYearAreThisYearUnlessMoreThanADayAhead`. The NUL checks are of one kind: a line holding a NUL is skipped. I will group them in the overlong-lines test and rename that test to cover both overlong and NUL lines. That test gets three NUL checks: a body of 100 NUL bytes gives nothing, a list line with an embedded NUL gives nullopt, and an MLSD line with an embedded NUL gives nullopt. The list line can reuse the test's `prefix` instead of its own string. The `s` literal suffix matters here, because without it the string would end at the NUL.

Edge cases to keep: rows whose expected text is "nullopt" must still stay out of the expected body entries. The order of line ends in the body depends on `body.size()`, which still grows as before, so the mix of CR LF, LF and CR stays the same. The overlong checks stay untouched: a line at `kMaxListingLine` is kept, a line one byte longer is dropped, and a line with no line end at all is dropped.

The tool tests get the same treatment. The separate CP932 test and the `std::function` callback in `run` carry no weight of their own. The vsftpd case can live inside the main command test, with `run` turning paths into CP932 whenever the server is vsftpd. After this, every check that existed before should still be somewhere, and the only thing deliberately removed is the line-at-a-time feed.